When a long status text needs more room in the main status bar, the neighbouring panels that give up space get cut to part of their text, such as "1 Byte (1". A cut panel says less than an empty one. A panel that lends room should stay whole or be hidden completely.

Today FitEditorInfoPanel walks through the lender panels and takes from each only what is still missing. It takes std::min of the lender's width and need minus room. When the last lender gives up just part of its width, it is left showing a fragment of its text. Panel 2 is already skipped while it has text. The lenders that do lend can still end up partly cut. My fix is that a lender gives all of its width and drops to 0. The loop still breaks once the room is enough, so the only lender that overshoots is the last one. Panel 3 still gets std::max of kWidths[3] and std::min of need and room. That means the extra room is not used beyond need, and the rest of the bar is left empty.

In StatusTextsShowWholeAtEitherScale I want to pin down that panels 2, 4 and 5 have a PanelWidth equal to their own width or to 0, and never a value in between. The check should run at both scales. The existing checks stay: panel 6 keeps its own width, and the last panel ends inside the bar.